The meter link currently reports port and link status to its listeners as ready-made display strings such as "COM3 Open" or "Connected". The CLI and GUI therefore cannot present these facts in their own way, and the link layer ends up owning user-facing wording. The link should report what actually happened, and each front end should decide how to word and show it.

Right now Link::openPort builds a "COMn Open" or "COMnUnviable" string. It pairs that with the device name and a problem sentence from portProblem, and emits portStatusChanged. linkStatusChanged carries "Connected" or "unconnected". MeterSession forwards both signals, and CliSession hands the strings straight to m_status. Since the wording is fixed in the link, tests also have to match prose, for example by searching the problem text for "dialout". I am replacing these signals with portAttempted, which carries a PortAttempt holding the port number, device, open result and system reason, and linkStateChanged, which carries a LinkState. Both types need qRegisterMetaType registration.

In CliSession, text that m_status used to receive ready-made has to be built locally. I do that with portStatusText, portProblemText and linkStateText from a CLI statuswords header, so the CLI keeps showing the labels it shows today. onPortTried still runs for every attempt. MainWindow gets its own StatusTexts, including the tooltip, and the "no device" fallback probably moves there too. The tests should pin the structured fields: port, device, result and systemReason for every OpenError kind.